The synth's audio rendering costs more CPU than it should. Each sample sums all sounding voices and then runs the output chain, and the next sample's voice sum cannot start until the chain's long per-sample calculation finishes, so the processor sits idle much of the time. Rendering should get faster without changing a single output sample. That means the shared random generator must be drawn in exactly the same order as now. Events must take effect at their exact sample offsets, and the sleep detector must still stop rendering on the same sample.

Today `processReplacing` handles one sample per iteration. It dispatches any events due at that sample and emits zeros if the engine is asleep. Otherwise it draws the dither from `m_random`, then walks the voices: for each sounding one it ticks the envelopes, sets modulation, and calls `voice.step(m_random)`, which draws the noise. It then applies the optional band-pass and accumulates the sum. Next, `chain.step` runs, and that can draw twice more for the chorus. Last come the sleep detector, the scope feed and the output writes. Every sample's voice work depends on nothing the chain computes, yet it is serialized behind it. The obstacle is the single random generator, whose draws interleave across dither, voices and chorus.

My plan is to split the block into segments and run two loops over each. The first loop runs the voices for every sample of the segment into scratch arrays. The second runs the output chain over them. To keep the draw order, the first pass records the generator's position, `m_random.state()`, at the point where the chorus would draw for that sample, and skips those draws. It needs to know whether the chorus runs, which depends on the chain's fade, so `OutputChain` gets a predicate that mirrors `step`'s condition and advances a local copy of the fade the same way. For that I pull the fade update into a shared helper so the two cannot drift apart. The second pass reseeds the generator at each recorded position before `chain.step`. At the end of the segment it restores the position reached after the first pass. The alternative of giving the chorus its own generator would be simpler, but it would change the output, so I rule it out.

Within a voice I also split `step` into a noise part and a sound part. `sumVoices` can then draw every voice's noise in voice order and afterwards run the independent filter arithmetic back to back. The increment update for osc1 moves into the noise part. It only takes effect from the next sample, so behaviour is unchanged. I believe `bandPassStep` does not touch the generator, but that needs a look, since it now runs after all the voices' draws.

A segment has to end wherever per-sample state changes from outside the loops. I cap it at the scratch length of 128 and at the next event's `deltaFrames`. The new `nextEventOffset` returns that, skipping null entries, or int max when no events are left. I also cap it at `1024 - m_sleepCount`, so the sample where the sleep decision fires is the segment's last. If the engine goes to sleep, the voices have not already been advanced past that point. If a computed end is not beyond `i`, the segment is one sample long, so the loop always progresses. Inside a segment, `m_reverbOn` must not change, and events are the probable only source. I still need to check whether `recoverFromFault` can reset the fade mid-segment, which would break the prediction.

The header gains the scratch arrays and the two helper declarations. `RandomGenerator` gains a `state()` accessor that pairs with `seed`.

A test should render identical MIDI and parameter sequences through both schedules and compare outputs bit for bit. It should use block lengths above and below 128 and events at offset 0, mid-block and on the same frame. It should toggle reverb on and off across fades, with the chorus fading out to zero mid-segment. It should also include a long quiet tail so the engine sleeps at exactly the same sample. The generator's final state after each block should match as well.